The JSON make and split element collections each keep a typed view of themselves, and today they hand that view a plain pointer to themselves. That pointer then goes through a null-check assertion meant for collections supplied from outside, which can never fail here and hides the intent. Self-wrapping should read as "this is always the collection itself," skip the pointless check, and behave exactly as before: same collection, same count, same item access.

Right now TArduinoMakeJSONElements, TArduinoMakeJSONArrayElements, TArduinoSplitJSONElements and TArduinoSplitJSONArrayElements build FTyped from `this` in their initializer lists. That takes the pointer constructor of TTypedBasicPersistentCollection, which runs VELTO_ASSERT(collection != nullptr). The assertion does its job for a collection passed in from elsewhere, but for an object wrapping itself, `this` is never null. So the check is dead, and a reader has to stop and work out that nothing can go wrong.

I want a separate way in for the self-view case. I'll add a constructor on TTypedBasicPersistentCollection that takes a TCollection reference, stores its address, and skips the assertion, with a comment saying why. The reference type states non-null in the signature. Then the four collections pass `*this`. I'm keeping the pointer constructor and its assertion for external callers rather than dropping the check for everyone. Only the wrapping object's address is stored during construction, and nothing is called through it there, so this is no riskier than passing `this`.

FTyped is probably a typed template built on the basic class. Whether that template forwards a reference constructor, or needs one added, still needs a look, and so do any other collections in the project that use the same self-wrapping pattern. A test should build each of these four collections and check three things: the typed view's GetCollection() returns the collection's own address, GetCount() matches the collection's count after items are added, and the pointer constructor still asserts when given a null pointer.